The manager program exports MessageProc so another module can find it by name and call it. The automation script can print rows, menu, state, shown, install, progress, clock and password, but it cannot check that export. A scripted run should be able to look the procedure up by name, call it once, and print its answer, or report that the procedure is missing.

The script parser accepts a fixed set of words after "print" and refuses anything else with a message listing them. The print routine then branches on the word. The program's main file defines MessageProc as an extern "C" function with default visibility, which forwards to AmsCallMessageHook. Whether the symbol really ends up in the dynamic symbol table depends on the link flags, probably the CMake setup the comment there mentions, and that still needs a check. So the check has to go through the dynamic linker and not through a direct call. A direct call would always resolve at link time and would prove nothing about the export. I use dlsym with RTLD_DEFAULT on the name "MessageProc", which is how another module would find it. That needs dlfcn.h.

I cast the result to the same signature, long(int, unsigned int, long), call it with fixed arguments 1, 2 and 3, and print "messageproc <answer>". If the lookup fails, I print "messageproc missing" rather than crash, so a script can tell a missing export from a wrong answer. The parser's accepted words and its refusal message both gain "messageproc", and the usage comment in the header is updated the same way. A script test should pin down that the symbol is found and that the answer matches what the hook slot returns for those arguments.